The render library's geometry code reaches into the engine's global Kiln singleton to get the utils it needs for sizing circle segments. It should take that dependency through the render layer itself. Render then no longer depends on the engine's header and can be used and tested without it.

Right now round_shape, when no step count is given, asserts that kiln::Kiln::utils is set and reads its geometry helper to pick a segment count, either smooth-adjusted or not. That ties pigment's geometry to engine/Kiln.h and to the engine's global registry. The same pattern runs through the id helpers, QuadPackGeometry, RenderTexture and Renderer. I am moving all of them to a render-side Services holder instead of having each keep including Kiln. The engine populates that holder where it populates Kiln: utils in the Engine constructor, and profiler, resources and assets in init. The headers also move to the engine/base and engine/common paths.

The logic in round_shape stays the same. Only the source of utils changes, and the assert label still reads "Kiln.utils", so error messages don't shift. The risk is that Services::utils is left unset. Tests that set Kiln::utils directly, like the Objects and Events fixtures, must also assign Services::utils. A test should check that round_shape with no steps asserts when Services::utils is null, and otherwise computes the same step count as before.